The header comment on text encoding says the only narrow texts left are the error record's texts and the failure texts the file functions hand back in std::string. That is out of date: the file functions no longer return failure text that way, while exceptions and texts coming from the system are still narrow. The comment should list the real remaining narrow places and point readers to the README section "Text and code pages", so contributors know where UTF-8 in std::u8string does not apply yet.

The comment on text handling explains that plain literals are ASCII, that umlaut text goes through cp(u8"..."), and that the conversions and path functions (platform/core/path.h) take and give UTF-8 only as std::u8string(_view). It then names the "still narrow" exceptions: the error record's texts and the failure texts the file functions return as std::string. The second item is probably stale now that the file functions have changed elsewhere in this work. It also leaves out exceptions and system texts, which stay narrow.

I will rewrite that sentence so it names the error record's texts, exceptions and the system's texts, and send readers to the README section "Text and code pages" for the full account. That keeps the header short instead of listing every case inline. The guidance to cross to narrow APIs with utf8Of / narrowUtf8 stays as it is. The README section still needs a check that it exists under that title and matches this list. This is only a comment, so there is nothing to test.